The start window follows the desktop's resolution and high-contrast colours only once, when it opens. If the user changes either while it is open, the window keeps its old size, fonts, picture and colours. Even under high contrast, the Start button and the start-up error message box are drawn in the toolkit's default grey. A disabled caption fades into the button face. A user with low vision can be left with a button they cannot read. Under high contrast, Start and the error box should use the user's scheme, and the window should keep up with the desktop's changes.

Today Form1 takes a StartWindowLayout and StartWindowColours in its constructor, lays itself out at that resolution and paints the background and warning from those colours. Nothing ever applies them again. Command1 is a plain Fl_Button, so FLTK draws it however it likes. ShowStartUpErrorMessage takes only text and a MessageBoxLayout, so its box and OK button cannot follow the scheme either. PictureBox holds its picture by reference, which fixes it to whatever image it got at construction. Once the window can be rescaled, a newly scaled picture cannot be handed to it.

I will give Form1 a FollowDesktop method that takes a new layout and new colours. It re-lays the window out only when the layout differs, which covers size, Start, the warning, their fonts and a freshly scaled picture. It always reapplies the colours. The work splits into ApplyLayout and ApplyColours so the constructor and FollowDesktop share it. Form1 will also keep colours_ beside layout_, so a message box that opens later gets the current scheme. PictureBox switches to a pointer with a SetPicture method. The comment on scaledPicture_ says it is "made once", which will no longer hold, so I need to revisit it. Whatever notices the desktop change and calls FollowDesktop still needs a look.

For the button, I could just set color() and labelcolor() on Fl_Button. But FLTK greys a disabled label into the face, and that is exactly the illegible result I am trying to avoid. So I will add a PushButton subclass with a SetColours method. With no ButtonColours it falls through to Fl_Button::draw, and the non-high-contrast look stays FLTK's own. With colours it fills the face and draws a two-pixel line so the edge shows. A pressed button swaps face and caption. A disabled button uses disabledText for its caption and border. SetColours also sets color() and labelcolor(), because FLTK draws the focus against the face colour. The error box will use PushButton as well, and ShowStartUpErrorMessage gains a StartWindowColours parameter.

The colours themselves come from StartWindowColoursFor, whose StartWindowColours gains optional button and messageBox fields. Both stay empty outside high contrast. The disabled caption is the scheme's text faded towards the background only as far as it stays at kLegibleTextContrast. If the scheme's own pair is already below that, the caption stays the plain text. This needs a ContrastRatio helper using sRGB relative luminance.

Tests should pin ContrastRatio at known points: black on white is 21, a colour on itself is 1, and red on white is 4. The 118 and 119 greys sit either side of 4.5. The ratio should be the same whichever colour comes first. StartWindowColoursFor with high contrast off must give white, red on white, and no button or message box, whatever the system pair is. With it on, poor schemes must still produce a disabled caption that is no worse than the scheme itself.